Menus spend noticeable time redrawing their block grids. The logo and the backdrop are drawn every frame, unchanged and at the same place, yet each frame asks the grid about every cell again, and those questions cost more than the drawing itself. I want a grid that has not changed, drawn where it was last drawn, to be drawn without being asked about its cells again. Any change to a board's cells, or a new position, must still show at once, and one board must never be drawn with another's cells. Frames should also stop allocating once buffers have grown.

Today DrawGrid builds a CellLinks from the grid into the shared cellFlags buffer on every call. It then clears the single GridPieces held in the file's buffers and reserves room for two parts per cell. It walks every filled cell through AddCell, which asks the grid IsCellFilled, IsSameBlock and GetCellColour through virtual calls, and finally draws the parts and fillers. Only the vectors are kept between frames, never what they hold. The filler vector is not reserved at all, so a frame can still allocate for fillers. A menu drawing the same two grids every frame therefore redoes all of this work for identical results.

To keep a result, I need to know when it is stale. The pieces hold absolute screen coordinates, so they depend on the grid's contents and on x and y. Neither the grid's address nor a comparison of its cells will do. Comparing cells means asking the same questions I want to avoid. I will give BlockGrid a virtual GetRevision that returns 0 by default, meaning "does not count its changes". Board overrides it. Every change to a board's cells takes a new revision from one atomic counter shared by all boards, and the constructor takes one too. Because revisions are unique across boards, a board destroyed and replaced by another at the same address cannot match a kept drawing. Neither can two boards that happen to hold the same revision. A per-board counter would allow both mistakes.

In Board, the changes to cover are Clear, SetCell, EmptyCell, WriteBlockCells (which serves both placing and removing a block), RemoveRows and AddRubbishRows past its early return for zero columns. Taking the revision before the writes is fine, because drawing never runs in the middle of them. One thing still needs a look: cells hold Block pointers, and colour comes through them. If something changes a Block in place while a board points to it, the board's revision would not move. Probably nothing does this, but I should check.

For the drawing side, I will keep a few KeptGrid slots, each holding a grid pointer, revision, x, y and its pieces. Four is more than any screen uses, since a menu draws two counting grids. On a lookup I first look for an exact match. Failing that, I reuse the slot this grid already had, so a moving or changing board does not push out the others. Otherwise I take the next slot in turn. Reusing slot vectors keeps their capacity. Grids with revision 0, such as falling blocks, always go through a scratch GridPieces. That scratch is sized from the start for Block::kMaxSide squared cells, so a larger block drawn later allocates nothing. I will also reserve the fillers at one per cell, alongside the two parts per cell.

The edge cases are mostly handled by the key. A new position misses and recomputes. A cleared board gets a new revision and yields empty pieces. A grid returning 0 is never cached. The one remaining danger is a slot whose grid was freed, but since no live board can carry that old revision, the stale slot simply never matches.

A test should wrap a Board in a BlockGrid that counts its questions and forwards GetRevision. It should pin down several things: a second draw at the same place asks nothing and still draws correctly, and each kind of change (emptying a cell, setting one, placing a block, removing rows, clearing) asks again and shows the new contents. A different position must be redrawn where it now belongs. A second board at the same place must draw its own cells and not the first board's.